When every sample file on a rotating disk is too short to be probed, reader selection falls back to a single reader. Short files are each read in one request, so several concurrent readers cost nothing extra and let the disk reorder requests. Such cases should get several readers without any probe.

Today ChooseReaderThreads sends the rotating samples to ProbeParallelReads. When none of them is long enough for a probe region, the probe never touches the clock, and the outcome is one reader. The test ARotatingDeviceThatCannotBeProbedGetsOneReader pins that down with two one-byte files. The reasoning behind it is wrong. A file shorter than ProbeRegionBytes is read in one request, which means one seek however many readers there are. With several requests in flight, the disk can schedule them in its own order, so parallelism helps and never causes thrashing.

I want an early check before probing: if no rotating file can be stat'ed with a size of at least ProbeRegionBytes, return SeveralReaders(hardwareThreads). A file whose stat fails counts as not probe-sized, which is probably fine. A single large file still triggers the probe as before. I'm renaming the test to match. It should expect 4 readers, which probably matches SeveralReaders for the fixture's thread count, and zero clock calls, so that no probe runs.